Starting a program from the panel goes wrong in several ways. A bare program name such as RECORDER.EXE is looked up next to the panel before the entry's working directory, so a program of the same name beside the panel can run instead. Paths with spaces, long folders, or letters outside the ANSI code page are cut short or mangled. Documents are handed to their program by a relative name. Commands should find and start the right program, with its whole path, in any letters and at any length.

Today the start path splits the entry's command with SplitCommand and IsFile, then calls FindExecutableA. It passes the split directory, or nullptr when the command names no folder, and gets the answer back in a MAX_PATH char buffer. A failure below 32 becomes an error code that is shown through LoadErrorText. The entry itself keeps Command and WorkingDir in fixed char fields filled by CopyField. That is why the test root sits at a short C:\QVLAUNCH, so commands stay within their limit. Every layer caps length, and the lookup works in ANSI bytes.

Several problems follow from this. When the command has no folder, the lookup probably searches the folder of the program doing the looking before the current directory. So RECORDER.EXE built beside the test program, or planted beside QVPANEL.EXE, wins over the one in the entry's working directory. Under the UTF-8 manifest the ANSI call can also cut or mangle a long or non-Latin answer inside its byte buffer. The document case hands the associated program only "NOTES.QVR", so it depends on the current directory being right, and a name with a space would reach it split.

My plan is to make the entry's Command and WorkingDir plain strings kept whole, and to cap only the description, which names the line in the list. The lookup moves to UTF-16, with conversions in and out through the process code page, so its answer is never cut. Failures become text, not codes, so the error box can say what went wrong. I will resolve a folderless program against the working directory first, then let the system search go on as usual so NOTEPAD.EXE still comes from the Windows folder. I could have just passed the working directory as FindExecutable's directory argument, but that would not cover an unquoted path with spaces. C:\QVLAUNCH\SP ACE\RECORDER.EXE must be taken whole and never cut at the first space to find the planted SP.EXE. So the splitting has to test growing prefixes for an existing file.

To test the preparation step on its own, I need to reach it and the directory change from the tests. PrepareCommandLine will return the line and a failure string, and MakeWorkingDirCurrent will be callable directly. The entry helper in the tests then assigns strings in place of calling CopyField.

The edge cases to cover are these. A name without an extension ("RECORDER") is found as RECORDER.exe. A relative path ("..\WORK\RECORDER.EXE") is resolved from the working directory. A program path that opens with a quote and never closes it is taken whole. The program in the line is quoted only when it holds a space, and the arguments follow exactly as typed, which gives the double space seen before "ONE". A document goes to its program by full path, quoted when it has a space, as with "MY NOTES.QVR". A folder and program named in Cyrillic and CJK with spaces must start under a UTF-8 ACP, both by bare name and by quoted full path.

The tests should check each of these. The prepared line must be compared without regard to case. The working-directory RECORDER.EXE must actually start, and no record may appear beside the test program. The document command lines must carry the full paths. The record from the Unicode-named program must show its quoted path and its folder as the current directory. Setup needs a RECORDER.EXE copied into WORK. Teardown must remove the new files, including WORK\RECORDER.EXE, WORK\RECORD.TXT, MY NOTES.QVR and the Unicode-named program, record and folder.